The encoded page buffer is process-wide global state: callers open and close it through free functions and read its length from a global. That makes ownership unclear and every caller must remember to close it. The encoded page should belong to whoever encodes it, and be released automatically.

Today the JBIG output goes into a single buffer behind page_data_open, page_data_sink, page_data_length and page_data_close. The encoder callback appends to it through globals, and this benchmark's floor_seconds calls page_data_open before each timed run and page_data_close at the end. Elsewhere the job needs a guard struct just to close it. I want a page_data object that the caller owns. jbig_encode_bitmap and stripe_encoder::begin take it as an argument. open reuses the buffer when it is already big enough, so reopening inside the timing loop still touches no new memory. The destructor frees the buffer, so the trailing close goes away.

In this benchmark, floor_seconds declares a local page_data. It reopens it before each timed encode and reads the byte count from data.size(). jbig_encode_bitmap now returns nothing; its old bool result was never checked here. The tests that compare striped output with whole-page output must switch to data.data() and data.size(). They should pin down that both paths still give byte-identical output. The job state must declare the encoder after the page data, so the workers are joined before the page data goes.